Two problems in the settings code. First, when a setting is saved with the delete option and the deleted row was the last one, a fresh empty row gets created. A delete should leave nothing behind. Second, the random-number seeding at configuration load reseeds Qt's shared global generator, which is not meant to be reseeded. Seeding should go to a generator that can take a seed.

In Graba, the Borra branch calls rs->Delete() and then rs->MoveFirst(). If the recordset is then at Eof, it calls rs->AddNew(). The field writes that follow therefore land on a brand-new row, and the key the caller asked to delete comes back, probably with blank or partial values. I will drop the AddNew. When nothing is left, the cursor stays at Eof, and the later writes fail and are ignored. I note that in a comment so the silent failure reads as intended. I still need to check that those writes really are wrapped so a failure cannot escape, and that the update step tolerates an empty recordset. The cases to cover are deleting the only row, which should leave the table empty with no new row, and deleting one of several rows, which should behave as before.

In CargaConfiguracion, the seeding calls QRandomGenerator::global()->seed. The global generator is shared and is not meant to be reseeded. I will seed with std::srand from the current epoch milliseconds instead, and swap the include for cstdlib. The call stays inside Ignora. I still need to confirm that whatever random helper the project uses draws from std::rand, or this seed has no effect. The new command-line session test calls CargaConfiguracion, so it exercises this path.